This tool reads large numbers of sequences into memory after parsing the command line, and the heap grows a small page at a time. On Linux systems that support transparent huge pages, memory usage this large spends noticeable time on page faults and TLB misses. The heap that holds the sequences should use 2 MB pages where the system offers them, with no change in output or command-line behaviour. On systems without huge pages, or where the request fails, the program should run exactly as before.

Right now main calls basic_command_line and then sets Score.select_seq to 8 when it is zero. Nothing affects how the heap is laid out, so the sequence data grows through ordinary malloc and is faulted in 4 kB at a time. For this much data that is probably a real cost. The fix belongs just after the command line is parsed, before any sequence data is allocated.

I cannot madvise memory that does not exist yet. My approach is to raise M_MMAP_THRESHOLD to 32 MB so that 30 MB blocks come from the main heap and not from separate mmaps. I also set M_TRIM_THRESHOLD to INT_MAX so that freeing them does not give the top of the heap back to the kernel. Then I allocate up to 32 such blocks and stop at the first failure. I track the lowest start and highest end, round inward to 2 MB boundaries, and madvise that range with MADV_HUGEPAGE. Finally I free the blocks in reverse order. malloc does not touch the pages, so only address space is reserved. Later allocations reuse the marked range. Another option would be to mmap a region directly and handle allocation myself, but that would mean replacing the allocator everywhere, which is more than this needs.

There are some edge cases. If the blocks are not contiguous, the span still covers whatever lies between them, and madvise on unmapped gaps just returns an error, which I ignore. If the first malloc fails, low stays null and nothing is advised. The whole function is wrapped in a check that M_MMAP_THRESHOLD, M_TRIM_THRESHOLD and MADV_HUGEPAGE are defined, so other platforms skip it. That requires malloc.h, sys/mman.h, climits and cstdint. A test should confirm that the output is byte-identical with and without this. Where possible it should also check that AnonHugePages grows during a large run.